The pvr sources use mixed brace and layout styles. Some function bodies open on the same line as the signature. Switch case labels are indented inconsistently, and some short if/for bodies sit on one line. Bring the code, this detail header included, to one consistent layout so that reading and reviewing it is easier. Behaviour must not change.

In this detail header, ToUnitDirection and PutU16 open their bodies on the same line as the signature. The project is moving to braces on their own line for function definitions. Other code that is being touched is also going to case labels aligned with their switch and to short if/for bodies on their own line. These two inline helpers are the only spots in this header's hunks that break the new rule. I only move the opening brace. The bodies stay exactly as they are: the 127.5 offset, the clamp of z at zero, the 1e-3 length threshold and PutU16's low-byte-first order.

This is probably best done with a formatter config and not by hand, so every file ends up the same. Any remaining same-line function braces in the project still need a look. No new test is needed, since the change is whitespace only. The existing round-trip and decode tests should still pass as they do now, and a build confirms nothing else shifted.